When a channel's timing model releases from acquisition, the search replays every kept frame at once, inside the single call that handles the releasing frame. That replay is the largest single piece of a channel's work, so one frame can suddenly cost hundreds of search steps. The caller needs to spread that work over later input. The release should only start the replay. The caller drives it a bounded number of kept frames at a time, can ask whether it is still pending, and then hands the releasing frame over again. Results must match today's.

Today the replay helper runs a whole replay inline. It sets `replaying`, resets the search state, recomputes durations, loops over all `ring_count` kept frames calling `kl_wfst_step`, and clears `replaying`. `leave_acquisition` calls it and then empties the ring. `kl_wfst_advance` falls through to step the releasing frame in normal mode. Release therefore costs one step per kept frame plus one, all inside a single advance call. I want the caller to be able to slice that cost.

I'll split it into a begin and a run. Beginning only sets `replaying`, zeroes a new `replay_done` counter, resets the search and recomputes durations. Running takes a step budget. It steps kept frames from `replay_done` onward, oldest first, counting each step in `decoder->channel_work`. When `replay_done` reaches `ring_count` it clears `replaying`, and it empties the ring only if acquisition has ended. Emptying the ring inside the run rather than in `leave_acquisition` matters because the ring has to survive until the replay actually finishes. A waiting query exposes `replaying` so the caller knows to keep going. I considered keeping the loop and giving it a budget argument, but the resume point has to live somewhere, and the search struct lives across calls.

The releasing frame is the subtle part. It must be searched after the kept frames, but they aren't searched yet when advance returns. So advance now returns straight after `leave_acquisition` without stepping the frame. The caller owes the frame again once the replay is done, before any later frame. This contract belongs in the header comment. The caller side also has to change. The channel code has to queue the frame tails that follow the search (the speed-dependent part of the key-down probability, the word stage, the state machine) so they run behind the replay exactly as they would have run at once. That is why the probability splits into measures taken now and a speed-dependent finish done later. That queueing lives in other files and still needs a careful look.

The quick-lock replay stays synchronous. It happens during acquisition, after the frame has already been stepped, and the frame after it must see a finished search. So I begin it and run it with `UINT64_MAX` straight away. Because acquisition is still on, the run leaves the ring intact, as before.

Flush needs two guards. First, a replay the caller never finished must complete before the final release, so flush runs any pending replay to the end. Second, if flush itself leaves acquisition, it begins a replay and must run it fully before reserving and closing. Init zeroes `replay_done` as well. A run called with nothing begun returns at once, so the extra calls cost nothing.

Tests should drive the replay by hand with a small budget, say 7. Between runs, `ring_count` should stay fixed and `replay_done` should equal the smaller of the kept count and 7 times the number of runs. `last_emit_frame` should never pass the frame being replayed. The number of runs should be the ceiling of kept over 7. After the releasing frame is handed over again, `last_frame` should equal it, the ring should be empty, and `replaying` should be clear. The quiet-release test should check that replay is still waiting just after release, then run it fully, then re-advance. The test harness needs a switch so the existing tests can still run replays automatically.